The helper that turns off a grid view's updates for a scope and turns them back on at exit is private to one file. Other forms that fill a line list need the same guard. Make it reusable alongside TZundraGridView, so the forms stop keeping their own copies.

This file defines TUpdatesOff in its anonymous namespace. The constructor calls ZundraDisableUpdate on a TZundraGridView and keeps the old state in FSaved. The destructor calls ZundraRestoreUpdate with that saved state, so every exit path restores it, early returns included. It cannot be copied. Because it sits in an anonymous namespace, no other form can use it. Any form that wants the same protection has to repeat it or call the disable and restore pair by hand, and the manual form misses a path whenever an exception or early return skips the restore. Other editor forms are already moving their shared builders, such as NamedButton and the row helpers, out of local namespaces. This guard belongs with the grid view itself.

So I am moving the class unchanged next to TZundraGridView, in the grid view's header, and deleting the local copy. This file then picks it up through that header. It probably already includes it, since it uses TZundraGridView, but I should check. The behaviour must stay the same. Because FSaved restores the earlier state rather than forcing updates on, nested guards still work. A test should nest two guards, then confirm that updates stay off after the inner one exits and are back on after the outer one exits. It should also confirm the state is restored when the scope is left by an exception.